The program builds and runs only on POSIX hosts. It should also build natively on Windows, where a separate Win32 implementation of plain file access provides the same interface as the POSIX one. Nothing shared between the two implementations should be defined only in the POSIX source. The header's comments should also say what each platform does.

The File header declares the move assignment, and the POSIX source defines it. That definition closes the current descriptor, takes other's fd_, and sets other.fd_ to -1. A Windows File source would need the same code again, yet it only touches the private fd_ member. I am moving it into the header as an inline definition, so each platform's source supplies only what differs: opening, reading and the temporary folder. I will also write the transfer with std::exchange, which means adding <utility> to the includes. The self-assignment check stays, so assigning a File to itself still does not close its own descriptor. Afterwards the POSIX source must lose its own definition, or the build gets a duplicate.

I am also updating the comments. The top comment now names File.cpp for POSIX and FileWin32.cpp for Windows. The comment on TemporaryFolder now says that on Windows the folder is the one GetTempPathW gives. Tests should confirm that a moved-from File is closed (-1), that moving into an open File closes the old descriptor, and that self-move keeps the descriptor intact.